The decode footprint test also encodes a PNG and asserts that formats other than JPEG are costed as a full 30×20×4 decode. That ties the test to the PNG codec and to a policy we don't mean to fix. The test should pin down only JPEG footprint behaviour.

Today the test `IsThePictureTheDecodeGivesPlusTheCoefficients` first checks that a JPEG footprint matches what the decode actually produces at each target size. Then it encodes a random 30×20 image with `EncodePng`, reads its footprint through `ReadDecodeFootprint`, and expects `DecodeBytes(*f, 10, 5)` to equal the whole RGBA buffer. That tail is the only reason the file includes the PNG codec header. It also quietly commits us to "other formats decode whole", which is a fallback and not something this test exists to guard.

I'm dropping that tail and the now-unused include. I'm not rewriting it against another format, because that would keep the same policy assertion. The JPEG loop stays as it is, so the main property (footprint equals decode plus coefficients, across transposed sizes) is still covered. If the whole-decode fallback matters, it probably belongs in a test next to the code that chooses it.